Pressing Ctrl+Shift+D in the host window (Send all) now brings up a preview first, and that preview needs an answer. The host-loop key test sends that key through the normal message path, so it can block on the preview. The test should answer the preview by cancelling it and carry on checking the remaining keys without hanging.

The test HostLoopKeepsTheKeysOurDialogsDoNotNeed goes through a table of keys. For each key it checks which window receives the message, then calls TranslateMessage, DispatchMessageA and HostHarness::Pump inline. One of those keys is Ctrl+Shift+D, Send all. Send all now shows a preview before it acts. Dispatching that key probably opens a modal preview, and nothing closes it, so the loop stalls inside the dispatch.

I'll wrap the translate, dispatch and pump steps in a lambda. I'll pass it to harness::AnswerSendAllPreview with false, so that any preview that appears is cancelled. Every key goes through the same wrapper, and that fits because the preview only shows "when it comes": for the other keys the helper should just run the lambda. I still need to check that the helper handles the case where no preview appears. Cancelling rather than confirming keeps the test free of real sends. The Tab focus check after dispatch stays as it is. The test should pin down that the loop finishes and focus still behaves as before.